If you delete a note, then delete its folder with undo registration off, and then undo the note's deletion, the note comes back pointing at a folder that no longer exists. Saving that state can then fail. A note whose related model is permanently gone should stay deleted after undo, and saving afterward should succeed.

Today `ModelContext::undelete` only checks that the model belongs to this context and is currently deleted. It then clears `deleted_` and puts the model back, re-inserting it as a new row if the context was saved in between. It never looks at what the model's to-one relationships point to. If the folder was deleted outside undo tracking, restoring the note leaves it referring to a deleted folder, and that row probably can't be written. I'll make undelete return early when any to-one relationship targets a deleted model. To-many relationships get no check, because a gone member there doesn't make the owner's row unwritable. Trying to resurrect the folder as well is not an option here, since nothing was registered for undoing its deletion.

In `insert`, to-many members are inserted transitively only when the inverse relationship still points back at the model. Otherwise a stale member entry could drag in an unrelated note. The test sets this up as described: delete the note, delete the folder with the undo manager detached, then undo. It should confirm the note remains deleted, that save doesn't throw, and that the Note count is zero.